CancelSynchronousIo currently depends on the layer taking over SIGURG with a handler of its own, which the application can't then use and has to know about. A cancel can also outlive its call and be dropped only when a later call starts waiting. I want cancelling to work without any signal, and to stay reliable under races. A cancel should release a ReadFile or WriteFile in progress on a pipe or character device, which then fails with ERROR_OPERATION_ABORTED unless it finishes without waiting again. A cancel that finds the thread outside both calls should fail with ERROR_NOT_FOUND and leave nothing behind, as on Windows.

Today CancelSynchronousIo takes the record lock, checks `finished` and `inIo`, sets the atomic `cancelRequested` and sends `CancelSignal` (SIGURG) with pthread_kill. The lock is what keeps the `pthread_t` valid. The I/O side blocks the signal from the moment a call may block and opens it only in ppoll and in the read or write itself. That costs sigmask calls on every call that may block, forces a process-wide handler installed without SA_RESTART, and leaves a pending signal that can be consumed at a wait in a later call. Instead of a signal, I give each thread a wakeup it can wait on. That is an eventfd in `ThreadRecord::cancelFd`, made on the thread's first wait and closed in a new destructor. The record can no longer be copied, because it now owns the descriptor.

The cancel sets `cancelSent` under the lock and, if the descriptor already exists, writes a one to it. If it doesn't exist yet, the thread hasn't waited yet, so it must check `cancelSent` before its first wait. The I/O side needs to clear `cancelSent` when the call ends, so nothing carries over, and it needs a timed poll for cancels when eventfd can't be made. The startup code drops the handler, and the header drops the SIGURG note. Tests should pin down a cancel releasing a blocked read or write, a cancel outside any call being forgotten, and probably cancels racing with calls.